Automatic backups have two weaknesses. First, if the computer's clock was once set ahead, or a copy was named with the wrong year, that copy's name makes it look like the newest one. Such copies then hold the newest places in the rotation for years, real recent copies get thrown away, and the future-named ones pile up. Second, older copies can be deleted before the new copy's ledger list is safely on disk, so a crash at that moment could leave no usable recent backup. Rotation should survive a wrong clock, and nothing old should be removed before the new copy is durable.

Today `AutoBackup::rotate` lists the `*.BAK` files in the backup folder, parses each name into an `AutomaticCopy`, and passes the lot to `BackupRotation::toRemove`. That function ranks copies only by the timestamp in their names. A name is only as trustworthy as the clock that produced it. A copy named in 2035 sits ahead of every real copy, so it takes one of the ten newest daily places and keeps it. The tests already pin those rules: the ten newest survive, and a month's newest copy survives. Ten such copies would push every genuine recent copy out. The guard in `rotate` that skips the file being kept covers a clock set back. It does nothing for a clock that was set ahead earlier.

My fix is to give `toRemove` the current time and each copy's modification time. `rotate` fills `modified` from `QFileInfo::lastModified()` and passes `now` through from `run`. Any copy named later than `now` is treated apart from the real ones. It never takes a newest place, and real copies rotate as though it were absent. Among the future-named copies, the three modified most recently stay and the others go. I considered deleting all of them. But such a copy may be the only record of the period when the clock was wrong, so a few should survive. I also considered leaving them alone, which would let them pile up without limit. Ranking them by modification time makes sense because the disk's write time is the only other evidence of which one is really latest. Once the clock reaches their names, they are no longer in the future and should rank by name like any other copy.

In the test helper, `Runs` has to carry a modification time for each name, so its set becomes a map from name to time. Each run stamps its new copy with the time it was made. A new `add` puts in a copy that already exists, with a chosen name and write time. The test adds ten copies named 1–10 January 2035, written on ten January 2026 days in reverse order. After daily runs from 11 to 14 January 2026, every real copy is present and only the 2035 copies named 1–3 January remain, because those were written last. Running on to 10 February gives the usual ten dailies plus January's month end, with those three still there. Running through 4–10 January 2035 leaves exactly the ten 2035 dailies. The existing assertion that `toRemove` never returns the newest copy now runs with `now` as well.

The second issue is ordering. The copy itself goes through flush, rename and folder flush. The ledger list, however, is written by `copyUserInfo` with a save-file commit and is never synced. Rotation then deletes older copies right away. So in `copyUserInfo` I will sync the list and its folder after the commit, and throw a `DbError` if either sync fails. The catch block in `run` then removes both the copy and the list, not just the copy. Removals in `rotate` will go through `FileSteps::removeFile` rather than `QFile::remove`.

For a test to see that order, `FileSteps` needs an observer hook that reports each flush, folder flush, rename and remove. The test support gets a `StepLog` that records those steps by file name, with the random part of a temporary name shown as "tmp". The sync and rename helpers will probably move to where that hook lives, so I need to check their callers, including restore, which gets a similar ordering test.

The `AutoCopy` test starts with ten February copies and runs on 1 March. It expects this exact sequence: flush the temporary copy, rename, flush the folder, flush the list, flush the folder again, and only then remove the 1 February copy and its list.